Two web GUI test files each carry their own hand-written HTTP request/response code built on Boost.Beast, and the two copies have already drifted apart in small ways. The tests should issue requests through one shared piece of test support, so that both fixtures send and parse requests the same way and any fix lands in one place.

In the ServerFixture, Request connects, then builds an HTTP/1.1 request with a host header of 127.0.0.1 and the port and with keep-alive off. It writes the request and reads the reply with a response_parser that skips the body for HEAD and caps the body at 1 << 20 bytes. On any error it returns a zeroed Response; otherwise it fills in status, body and the Content-Length header. The Get helper in the other test does nearly the same thing, but it calls prepare_payload and sets no body limit. Those two differences are exactly the drift I want to remove. I am moving the exchange into a shared helper, HttpExchange, which takes a connected stream, and a shared HttpReply struct.

Connecting stays with each caller, since the fixture has its own Connect and Get has its own connect with an early return. I make Response an alias for HttpReply so existing uses of status, body and content_length still compile, which probably means HttpReply has to keep those same field names. Zero status must still signal failure. Get should copy the body only when status is non-zero, so a failed exchange leaves the caller's string untouched. Tests should confirm that HEAD replies still report Content-Length with an empty body.